The rule editors for subject, sender, header and exception rows each repeat two small pieces of logic. One decides whether the chosen condition is a text condition that shows the text field. The other gives a new rule a hit count of 0 while an edited rule keeps its count. The copies can drift apart, and exception rows need a different hits column. The two rules should live in one place so every editor behaves the same.

Right now SubjectEditor::textShown and SenderEditor::textShown each test `condition && *condition < kTextConditionChoices`. Every writeBack also checks whether its own hits cell is empty and writes "0" if so. The subject, sender and header editors use col::kHits, and ExceptionEditor uses col::kExceptHits. The screening code already chooses between those two columns by table, and its hitsColumn helper is moving out of its anonymous namespace so the shared code and a test Screener can call it. I'll declare isTextChoice(optional<int>) next to conditionChoiceOf in this conditions header. I'll also add keepOrStartHits(RuleRow&, TableId), which looks up the column through hitsColumn, so exception rows land on the right column without a special case.

An unset condition must still hide the text. A cell that already holds any count, including "0", must be left alone. Tests should cover both, plus an edited exception row whose hits survive a round trip.